The modality check drops problems past its first kMaxModalityIssues. Once that many issues are collected, later extension mismatches and media format problems are silently discarded. The result's metrics still count them, but nothing downstream can list the actual files.

Every extension mismatch, unsupported or mismatched format, and unknown format should be reported to the caller as a finding, in the same order and with the same texts as the issues. The result's issue list should still keep only the first kMaxModalityIssues. This matters so that full per-file reports can be produced, the same way the quality and duplicate checks are moving to.

Today `run` fills `issues` from three sources: extension mismatches, then the mismatched and unsupported media results, then unknown ones. A `room()` lambda stops each loop once `issues.size()` reaches `kMaxModalityIssues`. So the cap decides both what lands in the result and what gets observed at all. The only trace of the dropped entries is the counts in metrics, such as `inconsistent_count`.

I want to separate those two roles. `run` should take a `model::FindingSink&` and replace `room()` with a `keep` lambda. The lambda converts each built issue through `model::finding_of(model::CheckCode::MODALITY, ...)` and always adds it to the sink. Only then does it push the issue into `issues`, and only while that list is still below the cap. Because the issue goes to the sink first, the finding and the capped issue share the same severity, code, detail and path, and the findings come out in the issues' order. I'd rather do this than collect everything and truncate afterwards: it keeps one construction site per issue and never holds an unbounded vector just to throw most of it away. Making the sink a reference rather than optional fits the quality and duplicate checks, which take it the same way.

The header signature and its comment need updating too. Every caller of `modality::run` must pass a sink; the pipeline call site still needs a look. The test helper's `Run` can implement `FindingSink` itself. The test should use 150 `.xyz` files declared as `text`. It should check that the issues stay at 100, from f1000 to f1099, and that there are 150 findings. Each finding should carry `MODALITY`, `extension_mismatch`, `WARN` and the detail text, with the file paths in order. An empty directory should still yield no issues.